When vesk-setup finds a vesk.ini beside the program that it cannot read, it makes the new database first and only then fails on the settings file. The user is left with a database file and an error, and rerunning the setup needs --force. The settings file should be read before anything is made, so a failure leaves nothing behind. Also, when the existing vesk.ini already names the new database, the setup calls it "left as it is" and suggests --point-settings, which is misleading. It should say the file already names this database.

Right now main takes the program folder from QCoreApplication::applicationDirPath and calls CreateNewDatabase. After that it calls WriteSettingsFileFor, which does several things in one pass: it works out the database name relative to that folder, looks up vesk.ini, reads it, and then keeps it, points it or writes it. Because the read happens after the database exists, an unreadable file throws too late. The user gets exit code 1 and a finished database, and the next run refuses to proceed without --force.

I'll split that function at the read. CheckSettingsFileFor runs before CreateNewDatabase. It works out the name the file should carry, reads the file if there is one, and records which database that file names. It throws "Cannot read" on failure while nothing has been made yet. WriteSettingsFileFor then takes that check and only acts on what was found. I could have kept one function and just moved the call ahead of database creation. That fails because making the settings file before the database would let a vesk.ini name a database that never comes to exist if creation fails. Reading first and writing after keeps both orders right.

Once the check knows which database the file names, I can compare that with the new one. If they match, the new outcome is NamedAlready, and main prints that the file names this database already and leaves it alone. The comparison has to accept both forms: the name relative to the program folder and the full path. That is why it goes through a name comparison instead of string equality. A file with no DBname line probably still counts as naming the database after the ini's base name; DatabaseNamedIn needs a look to confirm that. For the folder, main now sets core::gAppPath from core::ProgramFolder() and builds the ini path by appending "vesk.ini". So gAppPath probably ends with a separator, and I should confirm that. The relative name is computed against gAppPath as well.

Tests should pin down several cases. An ini naming the new database, either by its relative name or in full, must produce the "names this database already" message and stay byte-identical. An unreadable ini must stop the setup with no database file created, and a second run must succeed without --force. The runner should merge stdout and stderr so the error text can be checked, and a simulated share can supply the unreadable case.